Every test that starts a server through the spawned-server helper has to pass the same marker string, "port ", so the helper can find the port in the program's output. No caller ever passes anything else. The extra argument is repeated noise at each call site and suggests a flexibility that nobody uses. Constructing the helper from the command's arguments alone should be enough.

Today the SpawnedServer constructor takes the argument vector plus a `marker` string. It starts the program without a shell and keeps the read end of the pipe open. It then calls readPort(marker), which gathers the output and looks for the marker followed by a number, giving the program five seconds to report where it listens. Every caller I know of passes the literal "port ". That includes the static http.server test and the scripted-peer tests, which all use the same "port " convention. So the parameter carries no information.

I will fix the marker inside readPort as a local constant "port ". I will make the constructor take only the arguments and mark it explicit, since it now has a single argument. The header comment will describe the port as the first "port N" in the output. Every call site in the transport tests loses its trailing "port " argument. The existing tests should still pass, and that pins down the behaviour: the server.port() assertions being nonzero show the port is still found. The port-reading logic itself does not change.